The export command needs to handle several cases better. STL output should come out z-up by default, as 3D printing tools expect, and `--up y` should keep the model's own axes. Load findings and a list of the parts the export leaves out should be reported as warnings. Output files, including an OBJ's material file, should be checked before the model is loaded, so users aren't surprised after a long load.

Today cmdExport reads only `--format` and `--phase`. It loads the model and discards whatever the load result reports beyond an error, then hands off to vxExportModel. No check on whether the output may be written happens until vxExportModel opens its atomic file, which is after the load. For OBJ, the material file's path is worked out inside vxExportModel, so the command cannot check it ahead of time.

I'll read `--up` with a lambda that accepts only "z" or "y" and sets options.stlZUp; anything else returns 2 like the other bad arguments. Before the load, I'll call mayWrite on the output and, for OBJ, on the path from the shared vxExportMaterialPath helper. That way the command checks the same file the exporter will write, instead of repeating the extension logic. After loading, I'll pass loaded.findings to printFindings and route options.finding to fail with a "warning: " prefix. Tests should cover rejecting `--up x`, a refused .mtl path, z-up STL axes, and left-out warnings.